Two things are wrong. The save dialog always opens on the current folder with no name filled in, so the user has to browse and type a name that the program could already suggest. A status text longer than its panel is cut off unless the caller asked for widening, so messages such as what a start is waiting for cannot be read in full. The dialog should open on a proposed folder and file name, and a status text that does not fit should be shown whole.

TNimboraView::SaveFileName only forwards the filter to the UI on the GUI thread, so the dialog starts in QDir::currentPath() with an empty name. I am adding an sProposed argument to the interface and passing it through unchanged. That means every implementation and caller has to change: the Qt UI, the recording and silent test doubles, and the demo main. An empty proposal keeps the old start folder. The recording view should store each proposal so that tests can check what the caller suggested. A Qt test should open on a proposed file whose name has umlauts and check both the folder and the name field.

In ShowStatusText the panel width is set only when bWidenToText is true, and otherwise it is left as it was. I would rather not make every caller pass true. Instead I measure the text every time and widen the panel when the text is wider than PanelWidth(kStatusTextPanel). This widens only, never narrows, unless bWidenToText is true, so a panel that was set wide on purpose stays wide when the caller did not ask for widening. The status bar itself probably needs FitPanels to run after widths change so that the panels rebalance, and that still needs a look.